Sending an export to a mail server still needs each message built whole in memory first. A message too large to hold that way, past 2 GiB, cannot be sent at all. Each message should go out piece by piece, the same way the .eml files are written, so size no longer decides whether a mail can be uploaded. The upload is also growing beyond mail: notes go along with the mails. Folder names given to the server must use IMAP's modified UTF-7, encoded exactly as category keywords already are, so non-ASCII names arrive intact.

Today `standardMessage` clears the caller's `QByteArray`, opens a `QBuffer` over it and runs `writeMessage` through a `MessageOutput` with `Quoting::None` and `TextBlocks::kBlockSize`. On success it returns true; otherwise it empties the array and returns false. The header says this fails past 2 GiB, because everything has to fit in one byte array. The block-by-block writing already exists underneath. Only the final destination forces the whole message into memory.

So I'll turn it into a writer that takes a `QIODevice &out`, just as `writeStandardMessageFile` already does. It wraps `out` in a `MessageOutput` with no quoting and returns `flush()`. The caller then picks the device: a `QBuffer` in tests, or something that doesn't hold the whole message for the real upload. I won't keep the in-memory variant as a wrapper around the new writer, since it would carry the same limit. The `QBuffer` include then has no use here. One thing changes in behaviour: on failure, whatever was already written stays in `out`, so the header comment should say only "false when out refused a write". Callers in the upload code still need a look. An IMAP APPEND wants the literal's size before its bytes, so that code probably has to measure first or spool to a temporary file. That is its concern, not this writer's.

For folder names, `imapKeywords` already holds a complete modified UTF-7 encoder inline. Printable ASCII from 0x20 to 0x7E passes through, and `&` becomes `&-`. Every run of other characters, control characters below 0x20 included, is taken as big-endian UTF-16. It is then base64-encoded without padding, with `/` replaced by `,`, and wrapped in `&` and `-`. I'll pull this out into its own function declared in the header, so mailbox names and keywords share one encoder. The step that replaces atom specials with `_` stays in `imapKeywords`, because mailbox names have their own rules. Characters outside the BMP need nothing extra: `QString` already stores them as surrogate pairs, and each 16-bit unit goes in as it is.

Edge cases are a name that is all `&`, a non-ASCII run at the very start or end, and two non-ASCII runs split by one ASCII character. Each run gets its own shift, and the loop restarts the inner accumulation every time. Names made empty by `headerSafe` are still skipped before encoding, so keyword behaviour doesn't change.

In the `messageLines` test, the comparison moves from the array to `QBuffer::data()`. It must still equal the mbox message after its `Status: O` line, minus the final empty line. A small test of the encoder should pin down `&` turning into `&-`, plain ASCII left untouched, and a non-ASCII name producing a `,`-substituted, unpadded shift sequence. The existing keyword tests should pass unchanged.